A phone pattern such as "P(###)-###-####P" turns any text with more digits than it holds, like a number typed with its country code, into "(###)-###-####", hiding what the user typed. Such text should show as typed, or as its digits alone, when that fits the pattern's width. Real numeric overflow should still show "#".

Today patternNumber reads a text that is not a plain number as the number its digits spell. So "1 503 555 1212" becomes 15035551212. In formatPattern, that has more integer digits than picture.integerPositions, so the overflow branch turns every position into '#'. That branch was meant for numbers that overflow. A text phone number with a country code is not one, and masking it loses the data. I don't want to drop leading digits to make it fit, because that would show a different phone number. I also keep the output the same width as the formatted field, so the column still lines up.

In the overflow branch, for non-number values only, I take the trimmed text. If it is wider than the output, I fall back to its digits alone. If that fits, I pad it with blanks to the width. Otherwise the branch goes on to '#' as before. The branch is also entered when `rounded.outOfRange()` holds, so a text with too many digits to parse takes the same path. I pull the digit-collecting loop out of patternNumber into a helper so both places share it.

Tests should pin down:
- text that fits as typed: "1 503 555 1212" shows unchanged;
- a bare digit string, padded with blanks;
- "+44 20 7946 0958", too wide as typed, shown as its digits;
- a fifteen-digit text, which still shows "#";
- the same digits as a number, which still show "#".